Today a provider report of a time range (what `brixctl report` writes as a PDF, HTML or PNG file) can only be made on the machine that holds the history, through the command line. Someone working with `brixctl serve`, from a browser or from another machine, has no way to fetch one. The served web API should offer the same report as a download for a requested range, as PDF by default or as HTML or PNG. It should say clearly when the service keeps no history, when the format is wrong, or when the report cannot be made.

The web API already answers range queries under /api/v1/history/ for samples, statistics, events and summary, as slow routes that parse the asked range with parseAsked and open the record with openRecord. The report code can only write a file. The command-line path does all of the report's preparation itself: it reads the range, collects every event and builds the counted list before calling analyse. If a served report copied that code, the two would drift apart. So I will rely on the report library's readReport, which puts the reading, the event cap, the counting and analyse in one place, and on reportBytes, which returns the report as bytes rather than a file. The command-line path then calls the same readReport, and a report fetched from the server matches one written locally.

The new handler, reportReply, is another slow route. It refuses with 404 under --no-history. It takes `format` out of a copy of the query before parseAsked sees it, because parseAsked probably rejects keys it doesn't know. It accepts only pdf, html or png, with pdf as the default, and answers 503 when the record cannot be opened. The source line is a generic phrase rather than the server's history path, since the client has no business knowing that path. If rendering fails, the real error goes to stderr and the client gets only a plain 500. A successful reply carries the matching content type and an attachment name of brix-report. plus the format. The route lambda captures the options by value, as the other routes seem to.

A test should check these cases: an unknown format gives an error; no-history gives 404; a default request returns a PDF with an attachment name; and html or png change the content type. It should also check that the served report's counts match the command-line report for the same range.